Employee, department and reason names with accented letters sort in the wrong place. "Östberg" lands after "Peters", lowercase accented names fall behind every capital, and "Straße" or "Ærø" sort nowhere near their spelled-out forms. People read "Ö" as an O and "ß" as "ss", so they should find these names where they expect them, in lists, selection dialogs and reports alike. Plain ASCII names must keep exactly their current order. Names that differ only in accents should always come out in one fixed order, with the unaccented one first.

Today AnsiSortKey converts the text to Windows-1252 with ToAnsi and folds only a-z to A-Z. Every byte from 0x80 up keeps its raw value. So "Ö" (0xD6) sorts after all of A-Z, and "ö" (0xF6) sorts after "Ö" and everything before it. "ß" is a single high byte instead of "SS". Š and Ž sit at 0x8A and 0x8E, below the Latin-1 letters but still above Z. None of this matches how a reader scans a name list.

My plan is to fold the high half of Windows-1252 through a fixed 128-entry table, built as a constexpr array. Each accented letter maps to its bare capital. Æ and Œ become "AE" and "OE", ß becomes "SS", Þ becomes "TH". Typographic quotes, the dashes and the no-break space map to their plain ASCII forms. Anything left empty keeps its own byte, including × and ÷, which the per-case loop deliberately skips at offset 0x17. I am not reaching for full Unicode collation. The keys are already defined over Windows-1252 bytes, and CompareBytes stays the comparator. A character that ToAnsi cannot represent still keys as whatever ToAnsi produces; I should look at what that is.

Folding alone would make "Ölund", "Olund" and "ölund" tie. I want them in a fixed order, so the key for non-ASCII text is the folded letters, then a 0 byte, then one mark per Windows-1252 byte. The mark is 1 for an ASCII byte and the byte itself otherwise. An ASCII-only text has no tail, so its key is a prefix of its accented twin's key and sorts first. Between accented twins, the raw bytes decide, so Ö comes before ö. The 0 separator also matters when one folded form continues the other. "Straße" folds to "STRASSE" and has to land before "Strasser". The 0 byte is lower than any letter, so it does. Plain ASCII text takes an early exit and keeps its old key byte for byte, so punctuation and digits still sort by their bytes, as before.

Callers of CompareNoCaseAZ are probably relying on the old byte-plus-a-z semantics rather than reader order. So I will not route that function through the new key. It will do its own ToAnsi and a-z fold, sharing a small FoldAZ helper. The header comment on AnsiSortKey needs rewriting to describe the new order.

The selection dialogs sort today with std::tolower on raw UTF-8 bytes. That disagrees with the list order and treats multibyte characters byte by byte. They should compare AnsiSortKey values through CompareBytes so that dialogs, lists and reports agree. Where a sort needs an order for equal names, it should still fall back to identifier order.

A test should push rows of names through SortEmps and check each result. "Östberg" should land between "Olsen" and "Peters". "Bäcker", "bader" and "Bahr" should interleave by letter. "Straße" should sit between "Strasse" and "Strasser", and "Ærø" between "Aero" and "Aex". Š and Ž should sort as S and Z. An ASCII row with quotes, digits and brackets should keep its byte order. Accent-only twins should come out plain first, then Ö, Ö, ö, with identical names kept in identifier order. Departments and reasons should be checked to share the same order.